The many-regions benchmarks that step frames and simulate drag repaints each repeat the same setup by hand. Each one generates the many-regions project, creates a document and a frame canvas, loads the project, sets a full-HD frame area and allocates a matching view image. Because the setup is duplicated, the benchmarks can drift apart, and adding another many-regions paint benchmark means copying it again. I want that setup written once and shared, so every such benchmark measures against an identical starting state. The measured work in the timed loops must not change.

BM_ManyFrameStep and BM_ManyDragStep both begin with the same six statements. They build a ManyRegions from state.range(0), create a tolv::Document and a tolv::gui::FrameCanvas bound to it with a null parent, load "many.qvl" from the generated files, call setFrameArea with FrameWidth and FrameHeight, and allocate a QImage of that size in Format_RGB32. Only the loops differ. One alternates showFrame between Next and Previous and repaints the full frame. The other repaints a small moving outline region. The duplication is the only problem. Nothing is broken at runtime.

I'll put this setup into a small struct that owns the files, document, canvas and view. Its constructor takes the region count, loads the project and sets the frame area. A plain helper function can't return the canvas easily, because the canvas holds a reference to the document, so the document must outlive it and stay at a fixed address. A struct with members in the right order handles that. A Google Benchmark fixture would also work, but it would change how the benchmarks are registered and parameterised. That is more churn than this needs.

Member order matters. files must be declared before document, and document before canvas. The canvas is built from document in the initializer list, and members are initialised in declaration order. Loading happens in the constructor body, after all members exist, which matches the current order: construct the canvas, then load, then set the frame area. files stays const, as it is now. The view can use a default member initialiser. The struct should be explicit and not copied, since the canvas refers to its own document.

The loop bodies then use open.canvas and open.view, and the regions passed to Repaint stay exactly the same. The registration lines and arguments don't change. BM_ManyOpen keeps its own code, because it times the open itself. To check, I'll run both benchmarks at each argument and confirm they still build, load and run, with timings in line with before, since the timed work is unchanged.